The test client can only connect from the default loopback address, and when the server refuses a connection it keeps waiting out the full timeout. Tests that check per-address connection caps need clients connecting from distinct loopback addresses, and a refused connection should fail quickly.

Right now ScriptedClient::connectTo always connects to 127.0.0.1 from whatever source address the kernel picks. It then pumps the event loop until the socket is in ConnectedState or the deadline expires. For the new tests on connection limits, I need several clients that look like different hosts. On loopback any 127.x.y.z address works, so I'll add an optional sourceAddress argument that defaults to empty. When it is given, I bind the socket to that address with port 0 before connecting, and return false if the bind fails. The header gains the matching default parameter, so existing callers are unaffected.

The second problem comes from the limits themselves. When the server rejects a connection at once, the socket falls back to UnconnectedState and never reaches ConnectedState. The loop then spins until timeoutMs, which is 5000 by default. So I also stop waiting on UnconnectedState. Tests should cover two things: a client over the per-address cap returns false promptly, and a client from another address still connects.